The replacement-cut and paste-cut messages each carry their own private copy of the code that writes a count as "65,535". The two can drift apart, and nothing tests them. Counts in messages should come from one tested place alongside the other number-text helpers.

Two modules each define an identical `Grouped(std::size_t)` in an anonymous namespace. `ReplacementCutMessage` and `EntryPasteCutMessage` use it to write the kept count and `kMostTextChars`. It turns the number to digits with `std::to_string` and puts a comma before every position where the number of digits left is a multiple of three, except the first. This header already says that no module formats numbers by its own means. So the right fix is to move one copy here as `GroupedCount` and delete both private copies. Keeping one and exposing it from a text module would leave number text outside the module that owns it.

The header needs `<cstddef>` for `std::size_t`. Both callers switch to the new name and probably need this header included. The test should cover lengths where the grouping logic can go wrong: 0, single digits, 999 against 1000, five-, six- and seven-digit values, and a larger one like 33554432. That pins down that a comma never leads and that exact multiples of three are grouped correctly.